The host resolver reports a failed lookup only as a finished Japanese sentence. Callers cannot tell why a name did not resolve: unknown name, timeout, too many lookups still running, a getaddrinfo error, or a thread that could not start. They also cannot reword the message, and the wording sits in the networking layer instead of the UI. Failures should carry their cause and the name concerned, with the text built where it is shown.

A name such as "10.0.0.1" followed by a NUL and more characters is taken as that address today; it should be refused.

The process-wide shared resolver should go, so each user holds its own.

Today Resolution pairs the addresses with a QString error, and this file writes that string in several places. notFoundText and timeoutText build Japanese sentences. start() returns its own sentences for an empty name and for too many lookups in flight. The catch around std::thread returns a sentence about being unable to start. systemLookup turns getaddrinfo's codes into three different texts, one of which embeds gai_strerror. runLookup fills in notFoundText when the addresses are empty and no error was given, and clears the error when addresses were found.

This throws the cause away. A caller that wants to treat a timeout differently from an unknown name has to compare strings. The gai_strerror text comes out in the C library's locale inside a Japanese sentence. The ordering in start() is also wrong: literalAddress runs before the NUL and length check. If the literal parser accepts "10.0.0.1\0x" as 10.0.0.1, the rest of the name is silently dropped, so I move that check ahead of the literal test.

I replace the string with the project's common::Status. The header will describe the failures: a code, the name as the detail, and a sysErrno where there is one. The codes are NotFound for unknown names and for names that are not host names, TimedOut, TooLarge when too many lookups outlive their budget, and SystemError. For SystemError, the std::system_error's code value is a positive errno, and getaddrinfo's return value is stored as a negative sysErrno. That keeps EAI_ codes apart from errno values. It only holds if every EAI_ constant I use is negative, so a static_assert pins that down at compile time instead of relying on a comment.

I considered keeping a separate code for EAI_AGAIN. SystemError with sysErrno EAI_AGAIN already tells the UI layer that no name server answered, so systemLookup can drop to two branches: NotFound for NONAME, NODATA, ADDRFAMILY and FAIL, and SystemError otherwise. A small helper, failed(), builds an empty Resolution with a failure status and replaces the text helpers.

There are several edge cases. An empty name gets NotFound with an empty detail. A name with a NUL or over MaxNameBytes gets NotFound with its first 64 characters, as before. In runLookup, found addresses force the status to Ok, and an empty answer with an Ok status becomes NotFound for the name. A primary lookup that already failed for a reason keeps that status, because the fallback's answer only replaces the result under the existing condition in runLookup. The timeout path still goes through remember(), so a cached TimedOut is served like the old text. The resolveAsync hook that runs after the resolver is gone now returns failed(TimedOut, name).

Other code has to follow. The header comment on Resolution and resolveAsync changes, and the Qt::StringLiterals using becomes unnecessary here. HostResolver::shared() goes away, so DatagramSocket probably has to take a HostResolver reference instead of falling back to the singleton, and its tests must create one. The Japanese wording moves to a widget-side helper; every caller that read result.error still needs a look.

The tests should pin down several behaviours. refusesEmptyAndBrokenNames should compare exact statuses, including the "10.0.0.1\0x" case, and confirm the lookup is never called. A table test should cover combinations of primary and fallback answers and check the code and sysErrno that come out. Another should check the texts the widget layer builds from each status.